The dew-point keys in the case file are only checked against physical limits today. Water vapour must lie strictly between 0 and 100 %, sulphur trioxide and pressure must be above zero, and the acid dew point must be above -273.15 ℃. So a case with 99.9 % water, 0.01 ppm SO3 and 0.001 kPa is accepted, far outside where the dew-point correlation means anything. Each key should instead be held to a closed, practical range, with both ends allowed. Refusals should state that range with its unit and basis, so users see what the design calculation can actually stand behind.

Right now the checks on flue_gas.h2o, so3, pressure and acid_dew_point are open physical bounds. The refusals read "allowed: > 0 % and < 100 %", "> 0 ppm", "> 0 kPa" and "above -273.15 ℃". Those bounds only stop values that are impossible, not values the acid dew point correlation was never meant for. The current test even asserts that h2o 99.9, so3 0.01, pressure 1e-3 and a dew_point_margin of -20 pass with no refusal. I suspect dew_point_margin has no sensible bound at all, and large finite values like 1e308 are probably accepted for several keys.

The real cause is that "physically possible" and "valid for this correlation" are different ranges. Outside the correlation's domain the acid dew point it returns can fall below the water dew point, or even below the triple point. That contradicts what the correlation models. I want closed ranges instead. Water vapour gets 1 … 40 % on a volume, wet basis. SO3 gets 0.1 … 1000 ppm and absolute pressure gets 50 … 200 kPa. A given acid_dew_point gets 0 … 337 ℃, and limits.dew_point_margin gets -1000 … 1000 K. The refusal text changes to "allowed: low … high unit", with a parenthetical basis where it matters, such as "(volume, wet basis" and "(absolute". I could keep the exclusive-comparison style the code already uses and just tighten the numbers. But inclusive ranges are easier to state and to test, and they match how users read a range in a message.

For the edge cases, 0 for h2o must still be refused, and the message still carries the "case.json:" prefix. A tiny positive value like 1e-300 must be refused too, which the old "> 0" check would have let through. At the top end, 1e308 for pressure, acid_dew_point and dew_point_margin must be refused. The message prints it as "1e+308", so the number formatting in the message has to stay as it is. A pressure of 30000 also has to be refused once SO3 and h2o are present, so the pressure check should not depend on which other keys appear. The existing checks stay as they are: a string for h2o, so3 without h2o, and so3 given with acid_dew_point.

Whatever table or code holds the bounds for these keys needs the new limits, inclusive comparisons and the reworded allowed-range text, in one place per key. The variation check that stops dew-point keys being varied should be left alone, though I should look at whether it reuses these range descriptions.

The tests need to pin both ends of every range. For each key, the low and high ends are accepted, and low minus 1e-9 and high plus 1e-9 are refused. The JSON is built with a number formatter precise enough that 1e-9 steps survive. SO3 cases need h2o 10 beside them, since SO3 alone is refused for another reason. The margin goes under "limits" on its own.

A second test checks the physics over the ranges. At all eight corners of h2o {1, 40}, SO3 {0.1, 1000} and pressure {50, 200}, I convert to partial pressures with partialPressures and require acidDewPoint to return a value. That value must exceed waterDewPoint, falling back to 0 if that returns nothing, and lie between 56 and 212 ℃. Both dew points rise with each input, so the corners bound the whole box. This shows the chosen ranges keep the acid dew point above the water dew point everywhere.